The upagraha stage is slow when it is called again and again, as it is in long batch runs and in the birth-time sensitivity search, which recomputes every upagraha minute by minute. For each upagraha it redoes a full chart-angle calculation and formats the ascendant as text. It then reads the sign back out of that text and finds the house by comparing sign names as strings. It also repeats table searches whose answers never change. I want the same upagraha moments, longitudes, position texts, houses and portions as today, produced with much less repeated work.

Today CalculateUpagrahas does a lot of redundant work for each upagraha. It scans r.portions for the first portion whose strLord matches the upagraha's lord. It calls modVedicEphemeris::CalculateChartAngles for the portion's midpoint and builds the compact text from varAscendantText. It folds a 360 result back to 0 for dblLongitudes. Then it recovers the sign from the text with CompactSign and passes it to HouseFromSigns. HouseFromSigns walks strSignNames comparing three-letter prefixes, first to find the ascendant and then again to count forward to the sign. The DailyEvents helper has a similar habit: every call to Last or First rebuilds its nine candidates from the three dated events, although those never change after construction.

My plan is to work on numbers throughout and to compute fixed things only once. DailyEvents can build its candidate array in the constructor with a static Candidates function and keep that instead of the raw events. Last and First then see exactly the same values. Which portion each upagraha falls in depends only on day or night, the weekday and the lord tables. So I will search strDayPortionLords and strNightPortionLords once into a static table indexed by byDay and weekday. The fallback stays the same: when no lord matches, the index is the row size, as the old loop gave r.portions.size(). Before I rely on this I still need to confirm that r.portions is built from those same rows for the same blnBirthByDay and intWeekday.

For the longitude I want one ascendant evaluator, built once per call, that returns the sidereal ascendant at a given moment. It is probably the same AscendantClock that the calculation runner will use for the birth ascendant. The compact text then comes straight from the number. I need to check two things. First, that SiderealAscendantAt already returns a value in [0, 360), as the old fold did. Second, that the number-based text matches the old text field for field; the new field extraction treats exactly 360 as the start of Aries, which helps. Houses then come from sign indices. I will split HouseFromSigns into an abbreviation-to-index lookup and an index-based count, (sign − ascendant + 12) % 12 + 1. That gives the same count as walking forward from the ascendant, and it still returns 12 when either side is unknown. The ascendant index is computed once, outside the loop.

Gulika and Maandi share Saturn's portion, so their moments are bitwise equal. When a moment equals the previous upagraha's moment, I can reuse the previous longitude instead of evaluating again. Because the check compares only with the one just before, this relies on the two being adjacent in strUpagrahaLords. I should confirm that order. If they were not adjacent, the only loss is a second evaluation, not a wrong result.

Other code has to follow. The header needs the two new index helpers declared next to HouseFromSigns, and its comment should say the upagraha stage counts on indices. The sensitivity search compares signs with CompactSign on the texts. It should compare SignIndexOf on dblLongitudes instead, so it stops parsing text in its inner loop. The runner should compute the birth ascendant the same way, so that the birth text and the upagraha texts come from one source.

Tests should check that HouseFromSigns gives the old answer for all 144 sign pairs and returns 12 for an unknown abbreviation on either side. They should check that the precomputed portions match a direct search of each of the fourteen rows. Whole-reading regression checks on several charts, day and night births, and a case whose ascendant lands at or just under 360, should show identical moments, longitudes, texts and houses. They should also show that Gulika and Maandi still come out equal.